Formatting fixed-point numbers for display is slower than it should be. Every call goes through a general floating-point-to-text conversion even when the value, scaled by the requested number of decimals, is a modest whole number. Many values are formatted per file, so this cost adds up. The output must stay the same: identical digits, decimal point and digit limits, only produced faster.

Today Fixed rejects unusable input: a missing FFixed, non-finite or negative values, and decimals outside 0 to 20. It then calls std::to_chars in fixed format with the requested precision into a 128-byte buffer and builds the localized text from that. to_chars with a precision does exact decimal rounding, which is the costly part. For the common case I can take a cheaper route first. I multiply the value by 10^decimals, using a constexpr table of 21 powers, and if the product is below 1e15 I round it with std::llround. That is the right number, because a double at that magnitude that is close to a number with `decimals` decimals lies within a tenth of a unit of it at that scale. If the product is not below 1e15, and NaN also fails the test, I return nullopt and the existing to_chars path takes over, so large values behave as before.

I write the integer into a 40-byte buffer, starting at decimals+1 so there is room to pad with zeros in front. That way 0.05 with two decimals becomes "005", which gives "0" as the integer part and "05" as the fraction. Zero decimals takes the plain Fill branch, with no point. The kMostDigits bound is checked the same way as in the existing path. Tests should compare the new output with the to_chars result across decimals 0 to 20, for small values that need zero padding, values just under and over 1e15 after scaling, and halfway cases such as x.5 at each scale.